Dragging tiles on the board has no test that pins down when a drag begins. A press followed by a move shorter than the platform's start-drag distance should not start a drag. A longer move should start one. A press on a tile's point box should never start a drag, although a press elsewhere on that same tile should. Cancelling with Esc must leave the board unchanged. Separately, on platforms without real drag support, each attempted drag leaves its drag object alive under the view, so these objects pile up. They should be cleaned up after every drag.

In `CZarnolt3DView::startTileDrag` the view builds a `QDrag`, attaches the mime data, records `draggedTile_` and calls `exec` with copy and move allowed and move as the default. If the result is a move and the source tile is still valid, the tile is queued for deletion. Nothing ever releases the drag object. On a desktop platform `exec` runs its own loop until the drop or cancel. On a platform with no drag support it returns at once, and the object stays with whatever owns it, probably the view. I want a test that looks for a live `QDrag` under the view, and that check only means something if each drag's object goes away afterwards. So I call `deleteLater()` right after `exec` returns. I prefer a deferred delete to an immediate one because the code after `exec` still reads the result, and deferring costs nothing.

The test sends raw press, move and release events to the viewport so that it can control the exact pixel offsets. Before the move it schedules a zero-length single-shot timer. Where `exec` runs a nested loop, the timer fires inside that loop, notes whether a `QDrag` child exists, and sends Esc to cancel the drag. Where `exec` returns at once, the timer fires later, during `processEvents`. For that case I also check for a drag child straight after the move. Once I flush deferred deletes, the next case starts clean, which is why the cleanup in the view matters. `ended` confirms the timer actually ran, so a drag that hangs becomes a failure and not a silent pass.

There are four cases. A move of `startDragDistance() - 1` on a plain tile must not drag, and a move of distance plus 2 must. A press at the centre of a point tile's box with a long move must not drag. A press on that same point tile away from its box must drag. I find the off-box spot by scanning the tile on a 4-pixel grid with a 2-pixel margin and keeping a point outside `getRect()`. This way the case does not depend on where the box happens to be drawn. The box centre comes from the same rect.

After each case I reset the point item's occupant to 0. The press and release on the box probably act as a click that changes the occupant, and that change is not what this test is about. Then the block from (0,0) to (6,6) has to match its state before the test, and the plain tile has to still pass `model::validTile`. That second check shows that the cancelled drag never produced a move that queued the source for deletion.

I need to include `<QDrag>` for the `findChild` lookup. The new test goes in its own namespace block after the menu-key test. I should check that `startTileDrag` is the only place that creates a `QDrag`. I should also check that nothing else in the view holds onto the drag pointer after `exec` returns, because the object will now be deleted on the next event loop pass.